Writing many rows through the Firebird dataset is slower than it needs to be. Every post matches each statement parameter to the dataset's fields by name, every reread matches each column by name, and every update reads its row back even when the caller never looks at it again. Bulk writers such as chart saving pay for this on every row. Posting should get cheaper without changing results. A caller that only writes should be able to turn off the reread after an update, while the default keeps today's behaviour.

Today `bindFromRow` prepares the statement and fetches `paramNames()`. For each name it compares against `dbKeyName` case-insensitively, calls `findField(name)`, and then falls back to `m_params` by the upper-cased name. `refreshRowWith` calls `st.fieldIndex` by name for every column and for the key on every refresh. `post` always ends with `internalRefreshRow()`, after an update as well as after an insert. All of that is repeated string work per row, and `findField` itself is probably a scan over `m_fields`.

I will work out, once per prepared statement, which column or source each parameter takes and which statement field each column reads from, and keep those results in a small per-dataset list. I cannot key that list on the statement object, because its SQL can change and it can be re-prepared. So `FbStatement` gets an id that names each prepared form. The list depends on the current column layout, so `openCursor` clears it. Parameters that come from dataset parameter values stay looked up by name at bind time, because those values can change between posts. A missing one must still throw "Parameter '%1' matches no field". I will also add a name-to-field hash. It has to stay in step with `m_fields` wherever fields are created, and it must match names exactly as `findField` does now. That matching still needs a look.

The reread flag only skips the refresh after an update. An insert still rereads, because the key and any values the database fills in have to come back. The flag stays on by default. Tests should pin down several things. Binding the same statement twice gives identical parameters. Reopening with different columns, or changing the SQL, builds a fresh mapping. An unknown parameter still throws. With the flag off, an update leaves the row unrefreshed, while an insert still refreshes.